The main widget keeps two members for the same explorer window: a plain main-window pointer called `analyst_window` and a typed pointer called `explorer_window`. Readers have to work out that they are one object. The teardown has to keep both in step, clearing one, nulling the other, and later deleting what is by then a null pointer. Each new use has to pick one of the two. I want a single, properly typed member for that window, used everywhere, including the tests that reach into the widget. The window must still be torn down first, before the panels it reads.

Today `buildExplorerWindow` creates an `ExplorerWindow` from the graph- and vertex-side analyst, filter and plot widgets and the data loader. It stores it in `explorer_window` and then copies that pointer into `analyst_window`, which is declared as a bare `QMainWindow*`. The rest of the file mostly uses `explorer_window`, because the calls need the typed interface. That covers `setConjectureWidget`, `inspectorPage`, `pageButton`, `toolBar`, `setShellActions`, `clearAction`, `slot_opt_running` and `signal_database_cleared`.

The destructor shows the cost of the alias. It deletes `explorer_window` early and nulls it, then nulls `analyst_window` separately. Much further down it still has `delete analyst_window` among the other windows. That line only works because the pointer was nulled first. Reordering those lines, or dropping the nulling, would turn it into a double delete. Nothing is broken right now, but two names for one owned object is the real problem.

I am keeping one member and giving it the `ExplorerWindow*` type. Both names are available, and I choose `analyst_window`. It fits the surrounding vocabulary: `analyst_g`, `analyst_widget_g`, `act_analyst`, and the list of per-window pointers next to `graph_window`, `console_window` and `problem_window`. The header comment can say that it is the explorer, "Properties explorer". For consistency I am renaming the builder to `buildAnalystWindow`. The other way, keeping `explorer_window` and dropping `analyst_window`, would leave the list of window members with one odd name. Code elsewhere that reaches `analyst_window` through the `QMainWindow` interface still compiles, since `ExplorerWindow` is probably a `QMainWindow` subclass. The old assignment of one pointer to the other already relied on that.

In the destructor the ordering matters more than the name. The window owns the panels with their tables, filters, plots and conjecture panels, and those read the board, the graph and the loader. So it still has to be deleted whole, at the same early point. I am replacing the `explorer_window` delete-and-null pair with `delete analyst_window` followed by nulling it. The existing `analyst_window = nullptr` line already sits there. I am also removing the later `delete analyst_window` among the other windows. It was a no-op, and leaving it would only invite confusion. I need to check that nothing between the early delete and the end of the destructor touches `analyst_window` through the old untyped path.

Beyond this file, the header loses the second member and renames the private builder. The tests that read `w->explorer_window` need to move to `w->analyst_window`. The ones I know of are the test that running disables exactly its set, the explorer-commands test with its `QSignalSpy` on `signal_database_cleared`, and the first-problem test that opens the explorer and walks its inner tabs. Anything else in the project that names `explorer_window` or `buildExplorerWindow` probably needs a search as well.

The tests should pin down a few behaviours. `innerTabs(side)` and `clearAction()` must follow the running state on both sides. "Clear database" must still emit `signal_database_cleared` through the single pointer. Triggering `act_analyst` must show the same window the member points to. A widget that is built and then destroyed must tear down cleanly, which exercises the reworked destructor order.